When the chosen serial port cannot be opened (it does not exist, another program holds it, or we lack permission), the status bar ends up showing only the system's bare error text, without saying which port failed. Also, if the far end of the line holds it, so nothing the window writes gets out, the window carries on as if the device were just silent. Both cases should be reported as port errors that name the port and say what is wrong, on the console once and on the status bar. After a held line, the connection should end.

Today, when `ComPort::setPortState(true)` fails, it emits `errorOccuredSignal(serialPort->errorString())` just before `portNewState`. By then the port's own error handler has usually already reported the failure through `errorText`, with the port named and the kind of error spelled out. The bare system text arrives second and takes the named message's place on the status bar. The console also gets the error twice. The fix in the port class is to count the errors already reported since the open began. The fallback message is emitted only when none has been reported, and even then it carries the port name. I prefer this over filtering messages in the window, because the port is the one that knows whether it has already spoken.

The name used in messages also needs care. `errorText` currently takes `port->portName()`. Once the port is opened under the device a link leads to, that name would no longer be the one the user typed. So `errorText` takes the shown name as a parameter, kept as the settings give it. For a `/dev/` path the serial library strips the prefix, which is why the window test expects `name.mid(5)` for the simulator's slave path. A path in a temporary directory stays whole.

A held line is a separate gap. The write sits queued and `bytesWritten` never comes. The only thing that eventually notices is the answer timeout, which treats the device as silent. A single-shot precise timer, armed on each write and cleared when bytes are written, lets the port raise its own error. The console should then show "cannot write to <port>: the port did not take J0702 within 1000 ms" in red, and the same text on the status bar. After that the connection should close, not retry quietly.

For this test file I am adding two tests. The first is data-driven over "missing", "in use" and "no permission". For "in use", a second `ComPort` holds the simulator's slave, so the include of the port header is needed. For "no permission", a FIFO created with mode 0 gives a real permission error without hardware. That is why `sys/stat.h` and `unistd.h` are needed, and the case is skipped under `geteuid() == 0`, since root can open anything. The test checks the exact status bar message right after connect. It checks it again after waiting four commands delays, because a port error schedules a new identification one commands delay later, and that must not overwrite the message. Every message seen through `messageChanged` must end with the same description, the last one must equal it exactly, the console must hold exactly one "COM [ERROR]: " line, and the connect button must read "Disconnected".

The second test needs a line whose far end can be shut on demand. A small shared support helper, probably around a pseudo-terminal, serves both this file and the port's own tests. The test connects, checks that the button leaves "Disconnected", holds the line, and waits for the red console line. It then checks that the status bar starts with the named error. Finally it checks that the button returns to "Disconnected" while staying checked, and that the console start/stop button is disabled, so the window does not keep polling a dead line.

The message texts in both tests are literal, so the phrasing in `errorText` and in the write-stall message must match them exactly. Any change to that wording means updating these tests and the port's own tests together.